When a folder or a playlist is added and it holds or names skin packages, each package is imported on its own, as if the user had opened it directly. Every package asks its own questions, one after another, in the middle of adding songs. A folder with many skins in it floods the user with dialogs. Skin packages met inside a folder or playlist should be gathered while the add runs and offered once, together, when it ends. A package given directly should still be imported with its own questions, as it is now.

At the moment, classify sends every path that turns out to be a skin package straight to importSkin. That path calls the skinImport callback, which posts the import to the window thread. This happens the same way whether the user dropped the package itself or it was found while walkFolder went through a folder or readPlaylist went through a playlist. So the number of prompts grows with the number of packages inside an add. The cause is that classify has no idea whether it is at the top of an add or inside one.

AddRun already carries per-add state such as folders, playlists and the batch, so it is the natural place to hold this. I'll add an inside flag that walkFolder and readPlaylist set once they are past their seen checks. I'll also add a foundPackages list. When a skin package is met with inside set, it goes on the list, but only if it is a regular file and not already listed. That way a playlist naming a package twice, or naming one the folder walk already found, offers it only once. When inside is not set, the package is imported directly as before. I'm choosing this over making importSkin batch-aware: importSkin calls a callback that fires once per path, and the batch only makes sense once the whole add has ended.

At the end of the top-level classify, after flush, I'll hand the list to a second callback, FoundSkinPackages, unless the list is empty or the worker is stopping. setSkinImport takes both callbacks under skinImportMutex. The offer copies the callback under the lock and calls it outside, so a slow callback never holds the mutex. If no callback is set, the paths are logged and dropped.

Callers of setSkinImport have to change. Variables::installSkinImport needs to route the new callback to a window-thread import of the found list, and the header needs QStringList. Tests should check that a folder with two packages gives a single offer with both paths. They should check that a directly given package still goes through the single import and is not offered, that a package listed twice appears once, and that nothing is offered when the add is stopped.